A folder run should open every survey exactly as opening a single file does. Today each caller of the folder run supplies its own cleaning and arranging step. The tests do one thing, the command-line tool another (map frame, profiles, run ends), and the window presumably a third, so a batch can behave differently from opening the same files one by one. The folder run should do the whole opening itself. For each survey it should tell the caller how far the opening got, even when a file is empty. The caller should also still be able to see the last survey's arranged points.

Right now the fixture owns a SurveyTable and an ArrangedPoints and passes both into RunFolder. RunFolder clears them before each file and calls back through FolderRunSteps. Those steps are BeforeFile, FileOpened, ArrangeAndShow and AfterFile. The test's ArrangeOnly step fills in ArrangeAndShow itself by calling CleanSurveyTable with ReaderVariant::Batch and then ArrangeToGps. The command-line tool has its own CleanAndArrange, which also fits a map frame, checks track pixels and walks the profiles and positions. So there are at least two copies of "what opening means", and the folder run trusts whichever one its caller hands it.

The root cause is that RunFolder delegates the heart of the opening to the caller. I want one opening path that both single-file opening and the folder run go through. RunFolder should take opening options rather than tables, force the folder mode, and carry the previous map frame from one survey to the next. It should also keep its own survey and points, which the write on the other core still overlaps with the next opening. I could keep an ArrangeAndShow hook and just have every caller call the shared opener inside it. But then the folder-specific parts, such as the mode and the frame carried between files, would still be up to each caller. The hook would also still let a caller skip steps. So the steps shrink to BeforeFile, a single Show that receives the opened survey, and AfterFile.

The edge case that matters is a file that opens but has no lines. Today an empty second file ends the run with EmptyFile, keeps the first survey's output and writes no .bas script. That should stay as it is. I also want the caller to be shown that survey, marked as having reached only the file-opened stage, so the window can still display what it managed. Each survey therefore needs to record how far its opening got, and Show has to be called before the run stops.

In this test file the fixture drops its table and points. ArrangeOnly becomes a Recorder that keeps the names it sees, the total count, the stage each shown survey reached, and the number of AfterFile calls. Run passes default options. This needs the opening header and <vector>. The command-line tool's CliFolderSteps and Open, and the window's folder handling, have to move to the new interface as well. The window probably needs a look at how it gets the last survey back, now that it no longer lends its table.

The tests should pin down several things. For three surveys, every one is shown having reached Done, and AfterFile runs three times. The result carries the points of what is probably the last survey, 12 × 2400 entries, so callers can still use them after the tables stop being theirs. With an empty second file, the shown stages are Done and then FileOpened, alongside the existing checks on the stop reason, the file name and the kept gradient output.